The test meant to show that a slow but steady server does not trip the HTTP timeout is too weak. Its whole slow answer finishes well inside the timeout, so it would still pass if the client enforced a total deadline instead of an idle one. The test should prove that only silence counts toward the timeout.

The test drives two scripted exchanges through `ScriptedHttpServer`. One accepts and never answers and must fail with a 408. The other sends `Ok("slow but steady")` split into pieces with a pause between them and must succeed. Today the slow case splits the body into 2 pieces with 100 ms pauses against a 400 ms timeout. Its name claims it runs "for over a second", but with two pieces the whole exchange stays far below 400 ms. So it cannot tell an idle timeout from an overall deadline, and the name is misleading.

I keep the structure and change the numbers. Splitting into 6 pieces with 200 ms pauses makes the total run time exceed the timeout, while each single gap stays under it. Raising the timeout to 700 ms keeps a wider absolute margin over each 200 ms pause, so scheduling jitter is less likely to cause a false timeout. The silent case must now fail with "Request timed out: no answer from the server for 0.7 seconds", which also checks how 700 ms is formatted in the message. The case name needs updating to match the new timing.